Writing out a picture walks every visible object of every layer and waits on each node's memory in turn, so large documents save slowly. The same kind of prefetching that already speeds up reverting a journal event should speed up this walk and any other long walk over nodes.

Today `Journal::revertOpen` has its own file-local `prefetchArt` in an anonymous namespace. It requests each 64-byte step of an `Art` for writing, kPrefetchAhead entries ahead of the one being reverted. Nothing else can use that helper. `PictureWriter` walks layers through `next()` and stalls on every node. So I'm moving the helper into the shared header next to `clippingPath`, with a template parameter that says whether the lines are wanted for reading or for writing. The journal keeps the write hint, since it changes the nodes. The picture writer only reads.

Moving it also fixes an edge case. A node need not start on a cache-line boundary, so stepping by 64 from its start can miss its last line. I'll add a final prefetch of the node's last byte. In the writer I can only prefetch one node ahead, because the list is linked. The next node's address is already there, so the prefetch costs no extra dereference. A null `next()` has to be guarded. Prefetching has no visible effect, so tests should only pin down that the saved output and the reverted state stay the same.